The `project curve` command prints jd and mean velocity per row, but nothing in its output says which time scale those times are in. Since the orbit now takes the table's times in BJD_TDB when the object's coordinates are known, and in JD (UTC) otherwise, a reader of the output cannot tell which it is. The curve should print the times the orbit is actually fitted to and name their scale.

Today the curve action walks `oSession.Orbit().GridSearch().GetData()` and writes each X and Y as a tab-separated line. The help text describes the times as plain jd. The orbit model now keeps the scale its series is in. It is BJD_TDB by default, read from a settings entry. It falls back to JD (UTC) when the table's times cannot be converted or when a measurement file was imported as it stands. So the X values printed here may be shifted from the table's JD by the conversion, and the output does not say so.

I can't infer the scale from the numbers, so I'll print a first line "# time_scale=" followed by `TimeScaleName(oSession.Orbit().SeriesTimeScale())`. The name comes from the series' actual scale, not from the chosen one, which matters when the fallback applies. The help text needs the same explanation. The CLI test has to change. Its expected output now begins with the BJD_TDB header and has times converted for the project's object, checked against astropy at longitude and latitude 0. A session test should pin the default scale and the way back to UTC.